The batch converter links the desktop/GIO shell directly just to open a written file when --view is given. We want the viewer support to live in a separate module beside the converter. If that module is missing, --view should still convert and exit 0, and it should report that it cannot load the viewer module.

Right now main keeps a lazily created std::unique_ptr<DesktopShell>. The openViewer hook builds it with MakeGioDesktopShell(programPath, report) on first use and then calls OpenWrittenFile. Because of that the converter depends on the shell code and GIO at link time, even though only --view ever needs it. I'd rather have the hook hand the work to a loader that finds the viewer module from programPath. So openViewer becomes a single call, OpenWithViewerModule(programPath, path, report), and the desktop pointer, the <memory> include and the shell header go away. The loader probably needs to cache the loaded module itself now that main no longer holds any state between calls.

Failure should go through report and should not change the exit code. ConvertBatch's return value stays the only thing that sets it. The loader and the build rules that produce polygrav-viewer.so beside the binary still need checking. The process test should add the module to the sandbox and keep the existing "viewer not found" message. It should then delete polygrav-viewer.so and assert that --view still exits 0, with stderr containing "cannot load the viewer module". The quiet run without --view must stay silent.